When the disk fills up partway through a group of database writes, the storage engine rolls back the whole group on its own. Our grouped-write handling does not yet cope well with that case. The writes that come after the rollback can still be kept one by one, so the auctions table is left half updated. The caller is also not told reliably that nothing was stored. We want a group that the engine has undone to keep none of its writes and to report failure, with a diagnostic written. The next group, once there is room again, must be stored whole.

The grouped-write helper, Lot_Ecritures, opens a transaction. Base().Execute runs each statement, and Terminer() commits and says whether the group was stored. The existing tests already check that writes are kept only at the end and never halfway, and that Debug4.err shows up when something goes wrong. What they never exercise is the engine itself rolling back the transaction in the middle. With a full disk, SQLite aborts and undoes the whole transaction. The connection then drops back to autocommit, and every later UPDATE in the loop would commit on its own. The lot would end up partly written, which is exactly what a group is supposed to prevent.

So the lot has to notice when the engine has left the transaction behind. From then on it must refuse or discard the remaining writes rather than let them autocommit. Terminer() must return false and log to the diagnostic file. After that the connection must not be left inside a transaction, so that En_Transaction() is false again. I could check for this only at Terminer(), but by then the stray writes would already be on disk. The check probably has to happen for each statement while a lot is open. The other tests changed alongside this one lean the same way. A trigger that raises ROLLBACK during the start-up refresh must leave every title as it was. The pages after it must not be fetched, and the start-up log and the status line must say the refresh was not stored. The clock tick also has to retry a refused move of an ended auction without repeating its notice.

A trigger could fake the rollback, but I want one real full-disk case here. This test mounts a small file system through Petit_Disque, 4 MiB in size, and skips if mounting is impossible. It copies a fresh database onto it and inserts 200 rows with 1500-character titles. It then fills the disk except for 64 KiB, which leaves room for a few journal pages but not for all of them. The loop updates every row to 'b' and counts the Dao::Erreur exceptions.

The test has to pin down several things. Terminer() returns false. More than half of the updates are refused, which shows the later writes really were turned away rather than run on their own. No title starts with 'b', Debug4.err is not empty, and no transaction is left open.

It also has to show that the store recovers. After Vider(), a second lot writing 'c' must be stored, with no refusals and all 200 rows changed. The test ends by closing the database, clearing the application folder and clearing Texte_Erreurs, so that later tests start from a clean state.